The server-side test suite no longer matches how the server behaves. Free SQL sent through the query service may no longer write the account tables, so every fixture insert the tests make now fails. A clerk with no warehouse link and without the "all warehouses" flag now sees no warehouse at all, but the tests still expect the unfiltered list. Order-line fixtures also leave the bill-unit quantity columns empty, and quoting probably reads them. The tests should seed their data in a supported way and assert the current rules, so they pass and guard that behaviour.

Today `execSql` sends fixture statements through `c.query` as `ExecSQL` against `kDb`. It reads the success flag from `r[3]`, logs the message in `r[2]` when that flag is false, and returns the flag. Every fixture in this file depends on it: warehouses, bill headers, order lines. Free SQL from that endpoint is now barred from writing these tables, so these inserts fail. Each `QVERIFY(execSql(...))` then stops its test before it checks anything about the behaviour under test.

I want fixtures to go through the server's test hook on `c.main`, called as `TestExecSQL` with just the SQL text. I don't want to loosen the free-SQL check for tests, because then the tests would no longer run under the rules real clients face. The hook takes no database name and returns no status row, so failures probably come back as exceptions from `call`. I'll catch `std::exception` and log `e.what()` with `qWarning`. That keeps `execSql` returning a plain bool, and the existing `QVERIFY` call sites stay as they are. The comment over the helper should say why fixtures bypass free SQL. `scalar` keeps reading through `QuerySQL` on the query service, since reads are not affected. A companion test file needs the same helper change, and the client-side tests move from `ExecAccountSQL` to `test::ExecFixtureSQL`. The edit here should match those.

The warehouse-narrowing test encodes the old rule. After a clerk's attempt to link a warehouse is refused, it asserted that `QBSCEGetStorInfByUsr` returned more than one `STMNAM`. The reasoning was that with no link and no "all" flag, nothing got narrowed. The rule now is that such a clerk sees no warehouse, so the check becomes `isEmpty()`. The rest of that test stays: the refusal text containing "系统用户", the admin insert succeeding, and the repeat insert failing with "重复键". The new assertion covers the case where the user has neither a link nor the flag, and it should be made before the admin adds the link.

The quoting test inserts `DEIM_STOCKORDERSUB` lines with only `NUMBER` and `LEAVENUM`. The quote path behind `GetBillGood` probably reads the bill-unit counterparts `numbill` and `LEAVENUMbill` too. If those stay null, the left-over amounts come out wrong or the lines drop out. I'll fill both with the same values as `NUMBER` and `LEAVENUM`, so each line is internally consistent. That includes the fully consumed line 7012, at 5 ordered and 0 left, and the partly consumed 7011, at 10 ordered and 4 left. The matching sale-order fixture in another test gets the same treatment.

Once this is done, the tests should pin down several things. Fixture writes succeed only through the hook. A clerk with no link and no flag gets an empty warehouse list. Quotes count remaining quantities from fully populated order lines, with the unaudited order and the other partner's order still separated as before. I still need to confirm that the hook reports failure by throwing rather than by a returned value. If it returns a value instead, the bool mapping in `execSql` has to change.